The compressor's output stage is a per-sample hot spot. Every time the soft clip is engaged, it takes two scalar powers per channel per oversampled sub-sample. The pre-distortion limiter already hands its equivalent soft-knee powers to the dispatched SIMD kernels in a single batch per host sample. I want the soft clip to get the same treatment so it stops dominating CPU time at high oversampling factors and in stereo. The audible result must not change: same threshold, same curve, same clamping. The order of samples written into the down rings must also stay the same.

Right now subSample does two jobs. First it runs the control-voltage step that ends with the gain g, its table position p and lastGain. Then, in the same call, it runs the FET element, the soft clip, the polynomial shaping and the clamp, and writes each channel into downRing before advancing downPos. When J is above zero and r = |y| * clipInv exceeds 0.001, the soft clip computes std::pow(1 + power(r, clipPow, clipWhole), -clipInvPow) one value at a time. That is a scalar pow, plus another pow whenever clipPow is not whole, per channel per sub-sample. The pre-saturation path in process already gathers its levels into q and calls kernels->softKnee once for factor * chans values.

The soft clip can't be batched inside subSample because each call only sees one sub-sample. The output stage feeds nothing back into the control path, though: the gain recursion only uses the pre-distorted x and the key. So I can split the work. subSample will stop after computing g and record x[0], x[1], g and p for its sub-sample. A second pass then runs over all sub-samples of the host sample. That pass computes the FET output and J for each one, gathers the clip ratios into one array and makes a single softKnee call. After that it does the shaping and writes the rings in the original l-then-c order, advancing downPos per sub-sample exactly as before. The per-sub-sample record needs room for the maximum factor. The buffers are sized for four sub-samples and two channels, which I should check against whatever bounds factor elsewhere.

The kernel hard-codes 1e-4 as the level below which it returns 1, but the soft clip's threshold is 0.001. Rather than post-filter, I'll give softKnee a floor argument. The pre-saturation call passes 1e-4 so it behaves as it does now, and the clip passes 0.001. I'll keep the r > 0.001 test in the shaping pass as well, so values under the floor never touch the knee result at all. Both the baseline and AVX2 kernels need the new parameter, along with the function pointer in the kernel table. The local power helper and the Power.h include then go unused.

The edge cases mostly concern which entries are valid. The ratio array starts zeroed and is filled only for sub-samples with J > 0. I call the kernel only when at least one sub-sample is clipping, and the knee results are read only under J[l] > 0. Whenever a value is read, the call has therefore written all factor * chans entries. With clipOn false, J is 0 everywhere and the kernel is skipped. lastGain still comes from the final sub-sample's gain, so the gain-reduction tap after the shaping pass sees the same value. The non-finite guard on the shaped value stays put.

On numerical agreement, the baseline kernel computes pow of 1 plus wholePower or pow, matching the old scalar expression, so the baseline level probably gives identical bits. The AVX2 level uses its own vector pow, which can differ in the last bits. That is already accepted for the pre-saturation limiter, but tests should compare with a tolerance there.

Tests should render the same input through the old scalar formula and the new path, covering every oversampling factor up to four, mono and stereo, clip on and off, and both whole and fractional clipPow. They should include levels straddling 0.001 so the floor is exercised, and check that the pre-saturation limiter output is unchanged with its 1e-4 floor. A dedicated softKnee test should confirm the floor argument is honoured at every dispatch level, including tail lanes when n is not a multiple of the vector width.